Filtering the unit tree is sluggish with large unit lists. With tens of thousands of units, every keystroke in the filter box rebuilds each unit's label and searches it, and most of that time goes to reading unit data scattered in memory. Typing should stay responsive at that scale. Renames and reloads must still be found correctly. A unit renamed while a filter is active should stay in view, so the tree's highlight is not lost.

Right now TUnitFilterModel::filterAcceptsRow gets the TUnit behind each source row and calls TUnitFilter::Matches. That call assembles the label from "unam" and OwnId, then searches the label and, for a custom unit, the BaseId. Doing this for every unit on every keystroke costs a few cache misses per unit. At this scale that is most of the time a keystroke takes.

I will have the proxy keep, for each race node, one contiguous block of every row's label followed by its base id, with end offsets per row. The block is built lazily at the first filter after the tree changes, so later keystrokes only scan that memory. A Matches overload that takes the two strings already there, and AppendUnitLabel for building labels byte for byte like the tree does, let the filter reuse these texts. I will cache per race and not for the whole tree because a dataChanged on one unit then only has to drop its own race's texts. Resets, layout changes, and row inserts or removals drop all of them.

These handlers have to be connected in an overridden setSourceModel before the base class connects its own, so the proxy never filters with stale texts. I will also turn off dynamic filtering, so a renamed unit stays visible until the filter text changes.

A test should check three things. First, a renamed unit stays listed under its new label. Second, a new filter text finds it by its new name and no longer by its old one. Third, after a reset with an added unit, that unit is found.